When the Find or Replace dialog takes the keys, the match it has just selected in the text pane can vanish. Some window palettes draw an inactive selection in the text's own colours. The current match must stay visible, and set apart from the text and from the other highlighted matches, while the dialog is open.

Today paintEvent takes the selection colours from palette() Highlight and HighlightedText, and those follow the current colour group. Once the find dialog is the active window, the pane's window is inactive, so the inactive group applies. A palette whose inactive highlight is black with red text, the same as the text itself, hides the selection entirely. Byte boxes inside the selection take HighlightedText the same way. I'd rather not override the whole palette. I'll give the pane a switch that the search code sets while its dialog is up: showFind turns it on, and the dialog's finished handler turns it off in place of the bare viewport update. When the switch is on and the pane's window is not active, the selection is painted in the Active group's colours, with the highlight darkened so it does not look as if it has the keys.

The byte-box label colour has to use the same selected-text colour. Once the pane is active again, everything behaves as before. The test should set that black/red palette and open both Find and Replace. It should check that the caret's row has pixels that are neither the text's colours nor the olive of the other matches. After Escape, the pane is active again, the match is still selected, and the selection still shows.